When a run's work folder is swept, a lock file that no process holds is judged stale or alive only from its pid, program and host name. That leaves two gaps. A lock written before the last reboot, whose pid now happens to name a live process of the same program, keeps its folder forever. A run on another machine sharing the folder under the same host name can be wrongly swept. Also, a huge or junk lock file should not be read in full. Stale runs should be swept reliably, and other machines' runs should be left alone.

Today `SweepStaleRuns` opens each run's lock and takes `flock` without blocking. When that succeeds, it asks `OwnerAlive(lockPath)`, which builds a `QLockFile` on the path and calls `getLockInfo` for pid, host and app. A lock from a different host counts as held. On this host it needs `kill(pid, 0)` to find a live process (or EPERM), and the program name has to match `/proc/<pid>/exe` when both are known. The machine id and boot id that later lock lines carry are never looked at. A pid that a reboot gave out again to the same program therefore keeps the lock alive, and two machines with the same host name look like one machine. The path is also opened a second time even though we already hold an fd for it.

I'll parse the lines myself from the fd we already hold, through a `QFile` opened with `DontCloseHandle`, reading at most 4096 bytes. Using `getLockInfo` is the easy choice, but I don't want to rely on how it reads or judges the file, and I want the reading bounded. Line 0 has to parse as a positive pid no larger than `pid_t`'s max, or nobody owns the lock. Line 1 is the program and line 2 the host. Lines 3 and 4, the machine id and boot id, are optional. When both our machine id and the lock's machine id exist, that comparison decides whether the lock is on our machine, overriding the host-name check. If the lock is on another machine it is held. If boot ids exist on both sides and differ, the lock is stale. Otherwise the existing kill and exe checks run. With `QLockFile` no longer used, its include goes, and `<limits>` comes in.

Edge cases: a lock with fewer than three lines names nobody. An empty id on either side falls back to the older test. A run can sit on a shared folder whose host name matches ours but whose machine id differs, and it must stay.

The test writes unheld locks under `history` and runs `WorkFolder`, checking which folders and locks survive. Using our own pid, exe name, host, machine id and boot id gives a live lock that is kept. The same pid under a foreign host and machine id is kept. A wrong boot id with our pid is removed, and so is our pid with another program's name. A dead pid (999999999) padded with 8 MiB of 'x' is removed, which shows only the opening lines matter.